Writing a row to the database means declaring a companion object and assigning each column one statement at a time. This happens across stores and tests and makes it easy to miss a required column. Each write should read as one compact, clearly named construction instead.

Right now CloudLinkStore::link declares a CloudLinksCompanion and sets id to kRowId. It then assigns apiBaseUrl, deviceToken, hardwareId and linkedAt, sets pullCursor to an empty optional, and passes the result through forStorage to insertOrUpdate. The same field-by-field pattern appears in the store settings, sync outbox and stock movement code and in several tests. I want each of these to become a single insert-style construction with designated initializers, so a missing required column is caught where the row is built rather than at write time.

There are two things I have to check before I drop the explicit assignments. First, whatever the single-row tables default their id to has to be kRowId, or the row will no longer land on the singleton. Second, I need to confirm that pullCursor left unset on an insertOrUpdate still ends up null, so relinking resets the cursor. A test should link, set a cursor, link again, and then assert on the row id and on the cursor.